When a barcode scan arrives while a bill's date calendar is open, the date jumps back to the day it had before the calendar opened. This discards the day the user just moved to with the arrows. The calendar should close keeping the date the box shows, and the scan should still become a new line.

Today openListKey handles a scan key that moves focus home while a drop-down is open. For a QComboBox it calls hidePopup, which leaves the list's choice as it was. For any other popup, which here is the date's calendar, it sends a synthetic Escape to the popup. The calendar probably treats Escape as "cancel" and puts the date back to its value from before it opened. That undoes the arrow moves the user can see in the box. Instead I close the popup directly with popup->close(). The combo branch keeps its hidePopup, and home() and typeAtCodeBox(event) follow as before.

I still need to check that closing the calendar this way doesn't itself push a different date into the box. I also need to check that the scan's text doesn't leak into the date box before focus moves home.

A test should open the date calendar and move a few days with the arrows. Then it should scan and check three things:
- the date equals the day moved to;
- the scan made a new line after the existing ones, with no other line changed;
- focus sits in the code box.

A shared helper that checks the new line and the focus fits this.